The test for `lexitool users` claims to check that control characters in account names are escaped, but the catalogue it lists never holds such a name, so it passes without checking anything. An edited or foreign catalogue can hold such a name. The test should register one and confirm the listing shows it escaped, on a single line.

Today this test builds a user with the name "a\x1b[2Jb\nc", checks that `show` prints it escaped, and then runs `users` on Word/System.mdb and only checks that the output has no ESC character. That catalogue probably never holds the name, so the check is empty. It also ignores the exit code, so a failing command with empty output would pass too. I want the name actually in the catalogue. The simplest way is the library's own writer rather than hand-crafted bytes. I load the catalogue into a cUser, add the same name with AddUserCountFile pointing at the same file, and save it. I expect the add to give record 2, and I assert that and a successful Save, reporting lastError if it fails.

Then `users` must exit 0. The embedded newline is the real edge case: unescaped, it would split one record across two lines. So I split the output on newlines, skipping empty pieces, and require exactly two lines. The second line must equal "2\t2\ta\\x1b[2Jb\\x0ac\t" followed by the file path, which pins both the escaping and the tab layout. I keep the no-ESC check. If `users` does not escape names yet, that command needs a look.